The simulator's fault injection can corrupt, delay, split or drop a reply. It cannot model a supply that acknowledges a setting command normally but never applies it, which is a real failure the driver should notice by reading the value back. Add an `ignore` mode to `--fault`. For a readout there is nothing to ignore, so the reply stays as it is. The log should say which of the two cases happened.

Today `Line::answer` looks up the command kind only to reject unknown words. Then it draws the next fault and calls `unit.handle` unconditionally, so every recognized command takes effect on the unit. The fault only reaches the log line and `shape_reply`, which alters the bytes on the wire. None of the existing modes can make the unit quietly skip a change while sending a clean acknowledgement. To do that, the decision has to happen before `handle`, not during reply shaping. So I keep the `CommandKind` in a local, compute `ignored` as an Ignore fault on a `Setting` command, and pass `!ignored` to `handle` as an apply flag. `Supply::handle` still needs that extra parameter, and the new enum value and its name need to be in the fault table and the help text.

A readout under Ignore must still be answered normally. The note I append to the fault log line states whether the setting was acknowledged but not applied, or whether it was a readout with nothing to ignore. The reply count stays in that line. I also need to check that `shape_reply` treats Ignore as a no-op on the bytes, so that the acknowledgement looks clean. Tests should pin down that an ignored setting leaves the unit's state unchanged while the reply matches a normal acknowledgement. They should also cover that a readout under Ignore is unaffected, and that both log texts appear.